Touch screens whose descriptors carry no Report ID, or whose contacts sit in collections other than a Finger/Stylus/Pen usage, are not handled today. The describe command reports them as invalid, and their reports never decode. These devices should be accepted. The slot table and the error message should describe them truthfully.

Today reportInvalidLayout blames the case with no finger or pen collection on there being no Finger, Stylus or Pen collection after a Report ID. printSlotTable always prints "report N" from layout.reportID. Once the parser takes unnumbered reports and any collection that holds a contact, both texts mislead. An unnumbered layout has reportIDByteOffset below zero, and it would show as "report 0". So the table header should say "reports without ID" when the offset is negative. The error should say that no collection holds a contact with Tip Switch, Contact Identifier, X and Y. The third message, about a collection missing fields, stays as it is.

The decoder must stop rejecting layouts whose reportIDByteOffset is negative. It should still reject empty reports, and it should still check the ID when there is one. The describe test's expected error text changes along with the message. A test should show that the header of an unnumbered descriptor reads "reports without ID".